In OptionCalculator::binomialPriceAndVega, returning either lattice result copies the Result<double> instead of moving it. That wastes work on every vega calculation, and the function cannot compile if Result is, or becomes, move-only. Both return paths should hand back their result by move.

binomialPriceAndVega runs the lattice twice. First it runs with sigma bumped, wrapping the outcome through accepted() into a Result<double>, then restores pr[1]. If that fails, it returns the bumped result. Otherwise it reprices unbumped and, on success, stores the finite-difference vega in state.res[3] before returning that value. Both locals are declared const. Because the function returns two different named objects on different paths, named return value elision cannot reliably apply to either. The implicit move on return also does not work for const objects, so each return falls back to the copy constructor. If Result carries more than a plain double, perhaps an error payload, that copy is a real cost. If Result's copy constructor is deleted, the function does not compile at all.

Dropping const on bumped and value is the smallest fix. I prefer it to wrapping the returns in std::move, which is noisier, and the variables are never changed after creation, so nothing is lost. The vega arithmetic through *bumped and *value and the restore of pr[1] are untouched. Other functions that return const Result locals probably have the same issue and still need a look. A test should check that both the error path and the success path return the expected Result, and that res[3] is set only when both lattice runs succeed.